The batch sweep code opens function and constructor bodies in two ways. Some definitions put the opening brace on a line of its own, while short inline members and blocks inside functions keep it on the same line. Every definition should keep its opening brace on the line of its signature. Long lines that run past the project's width should be wrapped. Nothing should change in how the code behaves. The point is that the files read the same everywhere, and that later changes show only real edits and no brace noise.

In this file, `run_on_answer_file` in the anonymous namespace, `full_precision_result`, `run_period`, `failed_period` and `run_period_recorded` each put the opening brace of the body on its own line. The blocks inside them, such as the `if` around the `dynamic_cast` to `FatalError`, already put the brace on the same line. So the file mixes two brace styles, and the definitions are the odd ones out. The same split shows up in the sibling batch files: the response-file driver, the MPI distributor with its `MpiSession` constructor and `ranks_here`, and the outcome encoder. I'll fix them together so the whole batch module follows one rule. If the project has a formatter configuration, it probably needs to agree with the new style, so that running the formatter doesn't put the old form back; I still need to check that.

The edit is formatting only. I join each opening brace onto the end of its signature, and I leave bodies, names, parameter lists and comments as they are. For a signature that already spans lines, like `run_periods`, the brace joins its last line. There is one place where wrapping is needed: the `throw` in `message_size` runs too long on one line, so I move it under its `if` without braces. A test can't tell the two styles apart. What has to hold is that the build still compiles, and that the existing sweep, job-process and MPI outcome tests pass with the same screen text and results as before.